Crafted or damaged ISO images trip up the boot handling. If a directory claims a huge length, it is skipped outright, so a boot file that really sits inside it goes unnamed. A boot entry whose declared size reaches past the image's end is read into memory in one piece before anything notices. Separately, every save of an image whose boot image is not a file of the image leaves another boot copy in the working folder. Wanted: directory reading bounded by the image, no boot copy from an entry that does not fit, and one reused copy across saves.

Today `IsoDirectory::walkDirectory` returns at once when a directory's length exceeds `kMaxDirectoryBytes`, or when its depth or visited state says so. When it does walk, it reads the whole declared length with one `readBytes` call. A root or folder whose length field is patched to something near 4 GiB is therefore dropped entirely, and `pathsAtSector` loses the boot file even though its record sits in the first sector. The walk also matches a single `walk.target`. `BootLayout::load` calls `pathsAtSector` once per boot entry and again for the catalog, so the image is walked several times.

I want the walk bounded by the image, not by a fixed cap. It should start only if the extent lies inside the device and stop at the smaller of the declared end and the device size. It should read one sector at a time, charging a per-walk budget so the total read stays bounded. A record size of zero still moves on to the next sector, and `visited` still stops loops. The walk will collect a set of target sectors, so `BootLayout::load` can gather the catalog sector and every `loadRba` into one `pathsAtSectors` call on an open file.

The second problem is copying. `BootLayout::writeBootImage` reads the whole image with a single `iso.read(size)`. `Util::ProcessEntry` allocates a `std::vector` of the full size, computed in `int`. A no-emulation entry with sector count 0xFFFF, or a hard-disk entry whose first partition claims about 2 GiB, asks for far more than the image holds. In the `int` path the multiplication probably overflows. I'll add `ElToritoCatalog::copyImage`, which refuses when `loadRba * 2048 + size` passes the end of the device and otherwise copies in 1 MiB pieces. Both callers will use it and remove the partly written output file when it fails. For tests, `ElToritoCatalog::read` also gets a `QIODevice` overload.

The third problem is in `plan`. When no file of the image holds the boot image, the copy goes into the working folder under a name from `freeName`. On the next save `boot.bin` exists, so the name becomes `boot2.bin`, then `boot3.bin`. I'll keep what was written per entry in `m_Written`, and `clear` will empty it. A new `reusableName` returns the earlier file only when it is still a regular file, not a symlink, with the same size and modification time. I could simply reuse any existing `boot.bin`, but that would overwrite a file the user put there, so the size and time check stays.

Edge cases: a directory that points back to the root or to itself, including a file record flipped into a directory pointing at its own parent. Also an extent past the end, and a huge length where only the real sectors can be read. The Joliet tree is left untouched in these crafts, so the boot file should still be found there.

The tests need to pin down four things. Across four crafts (huge root, huge folder, loop to root, folder holding itself), `pathsAtSector` still names `boot/loader.bin`, and `pathsAtSectors` on an open file returns nothing for sector 3. For both oversized entries, `imageSectors` times 512 exceeds the file size, `copyImage` returns false with empty output, and `Util::BootExtract` leaves no file behind. For a hidden boot image, three `plan` calls each yield `boot.bin` and leave only that file in the folder. Once the user writes their own `boot.bin`, the next plan picks `boot2.bin` and keeps the user's contents.